On the purchase and sale entry sheets, typing a product is laborious. Entering a class does not offer the product names under it. Choosing a name does not bring its specification and code. A code does not bring its last price or current stock. The partner box gives no help while typing, and there is no working "add" (F2) that checks the fields, stores the row, refreshes the list and clears the panel. Entry should work as before: each level fills the levels below it, with price, stock and arrears shown, so that rows can be keyed quickly and correctly.

The sheet class today holds the entry boxes, a Loading flag that stops program-written text from recomputing amounts, an event filter, and helpers such as setCaptions, fillWarehouses and fillOperators. Nothing ties the class, product, model and code boxes together. The header also declares DistinctValues, a recursive-CTE walk over an index that its definition in the source file implements. That lookup is not really sheet behaviour. Since the source will include ledger/ULookup.h, it probably belongs there, so I will drop the declaration and definition from this header and its source and check that other callers still reach it.

I could write three near-identical handlers for class, product and model. Instead I will define one level enumeration (class, product, model, code) and route TypingAid, LevelClick and fillNextLevel through small accessors: levelBox, typingFlag, filteredFlag and levelValues. That keeps the cascade rule in one place. Each box records whether the user is actually typing in it, through MainState flags that are set on focus enter and cleared on focus exit. This way, text the program writes runs no search, and a completer attached through a single setup routine handles the matching. The purchase sheet uses a CodeBox combo, while the sale sheet has a CodeEdit line edit and only code and model change wiring, so the code and model handlers must work for both. The partner box gets the same aid, flagged as Ghs or Kh depending on the sheet. The add action and the kept-list reload share one showList path, so a reload lays the grid out the same way a load does.

Edge cases: a partial class such as "文" must leave the product box empty. Emptying the class must empty every level below it. Choosing another name must refill its specification and code. The test should pin these down. It should also check that the first product's code brings its last price and a stock label reading "库存数:   10", and that text set while the typing flag is off triggers nothing.